The job list keeps each row's status only as the text shown in its status column, so code and tests decide whether a job is waiting, running, finished or failed by comparing display strings. Nothing else can be attached to a status, such as the process a running job belongs to. Each row should carry a real state, plus the process id while it runs, and the column should show text derived from that state. Removing rows must keep every remaining row's full record, its state included, with its own row. The list must still refuse commands while it is busy or previewing.

Today a row's status is a plain string. The tests check a freshly added file with `h.jobs.status(0) == kStatusAdded`, so the stored value and the visible label are the same thing. That breaks easily: reworded text changes the logic, and a running job has nowhere to keep its process id. The test harness also signals "busy" through `h.state.converting` and `h.state.previewing`, which ties the list's refusal logic to one specific conversion flag, not to the list being busy.

I plan to make the status a structured value with a state enum: Waiting for a newly added row, Running, Finished, Failed. A running status is built together with the pid it belongs to. The status column text becomes a rendering of that value, such as "Failed". I prefer this to keeping the string and parsing it, because a string cannot hold the pid and every caller would have to know the exact labels. The list should also return a whole per-row job record that can be compared, so the tests can check that records stay with their rows without reading each field by hand. The harness gets its own `listBusy` and `previewing` flags, and the list is told it is busy rather than reading a converting flag.

The delicate case is removal in the middle. With four rows set to Finished, Waiting, Running(1234) and Failed, removing rows 1 and 2 also removes the running row. The survivors must be exactly the old first and last records, and the Failed label must move to the new row 1. I also check up front that the first and last originals differ, so an equality pass cannot be a false positive.

Everything that reads or writes status probably needs updating: the converter that marks rows running, finished or failed, anything that compares against the old status constants, and the code that refuses add, remove and clear while busy or previewing. The tests should pin down that a new row starts Waiting and checked, that records and state survive removal in the middle, that the column text follows the state, and that commands sent while the list is busy or previewing leave the row count unchanged.